When messages arrive in a burst through a full buffer, with the current row at the oldest, the message list moves focus on every change and tells the screen reader each time. The result is a flood of focus announcements the screen reader cannot keep up with. Users relying on a screen reader should hear where focus is at most about once a second during such bursts. The items they may still be reading must stay alive until they are told the new focus.

Right now settleCurrentRow, after the model's changesApplied, calls announceCurrent whenever the current row moved and the view holds focus. It then unconditionally destroys every accessible interface queued in leaving_ and calls rememberCurrent. In a burst where the oldest row, the current one, keeps being pushed out, each changesApplied produces its own announcement. I want to rate-limit this to one announcement per second. A QElapsedTimer records the last announcement. If a second has passed, I announce immediately. Otherwise I start a single-shot QTimer for the remaining time, unless one is already pending, so several moves collapse into one later announcement. When the timer fires, announceNow checks hasHeldFocus again, since focus may have gone in between, then announces and restarts the clock.

The subtle part is leaving_. The items of rows that left must outlive the wait, because a screen reader may still sit on one and has to hear the new focus first. So I pull the destruction into its own function and call it after an announcement. When nothing is announced, I call it only if no announcement is pending. rememberCurrent still runs on every settle. The header needs the new members, the QElapsedTimer include, a forward declaration of QTimer, and the declarations. The existing test, where clear() hands focus to the list itself, must now wait for the second focus move instead of asserting it synchronously. It should also still check that the watched item was alive when told and is gone afterwards.